The web build does not compile: its C++ standard library has no floating-point `std::to_chars`, and `Fixed` depends on it to format numbers with a fixed number of decimals. The web build needs to compile and show the same digits as native builds.

`Fixed` formats a double into a 32-byte buffer using `std::to_chars` with `chars_format::fixed` and the requested decimals, then builds a string from the range up to the returned end pointer. The standard library in the web build does not provide the floating-point overloads, so this call breaks that target. I'll keep `to_chars` where `__cpp_lib_to_chars` is defined, since it is locale-independent. Otherwise I'll fall back to `snprintf` with "%.*f", which is available in that build's C library. Because printf runs in the C locale there, the decimal separator and digits should match. snprintf null-terminates, so the string is built from the buffer directly, and that needs `<cstdio>`.

The `Fixed` helper in info_text gets the same fallback, because it hits the same gap. Its later negative-zero stripping works on either path. A test should check that both paths give the same output for values such as negative zero, rounding at the last decimal, and zero decimals.